When the map cannot be drawn for lack of memory, the warning appears once and then stays silent. Every later click that also fails to draw leaves the user with no visible response. The warning should appear once for every user action that fails this way. The frames of a single animation, such as the periods of a CUSUM run, should still produce only one warning.

When draw catches std::bad_alloc, it restores state.view and calls warnOnce with the out-of-memory text. warnOnce probably compares the text with drawProblem() and stays quiet when they match. drawProblem() is cleared only when a later drawing reports nothing, so a second failed zoom-out is silent. That silence is right for the several periods of one run, which each redraw the map, but wrong for a separate click. Clearing drawProblem() at the start of every draw would break the run case. What I need is a notion of a user step. GuardedApplication::notify can count mouse presses, double clicks and key presses. Each guarded handler can hold a HandlerScope so that an outermost handler, such as a click fired from code, also starts a step, while nested handlers do not. currentStep() then exposes the count.

I will add a separate warnOutOfMemory that stays quiet only when both the text and the step match. I will keep warnOnce for the other messages so their behaviour does not change. A test should pin down the following: two limited CusumZoomOut steps each produce the message, and mapZoom stays the same. A limited CusumRun over three periods produces it exactly once and still yields period lines.